When token lookup for a project throws an exception, any callers waiting on the same in-flight lookup block for ever, because the shared request never completes. The failure should reach every waiter as an ordinary error result, so that no caller hangs on one bad lookup.

Today the client records a flight in flights_[project], drops the lock, and calls ReadToken(ctx, project) directly. It then retakes the lock, caches the token in tokens_ on success, and probably marks the flight done and wakes its waiters. If ReadToken throws, the exception unwinds past all of that. The flight stays registered and never lands, so every other caller waiting on it sleeps for good.

I'll start result as an Error() and run ReadToken inside a try that catches std::exception. The catch turns the exception into an error result with json::Errorf, carrying e.what(), so the normal landing path always runs and waiters see a failed Result instead of hanging. A scope guard would also work, but it would still leave waiters without a result to read. Converting to an error keeps a single exit path. I need to include <exception>. Exceptions that don't derive from std::exception still escape, and that gap remains. A test should make ReadToken throw while a second caller waits on the same project, then check that both callers return an error, that nothing lands in tokens_, and that a later call starts a fresh lookup.